Storing and restoring the saved configuration must never cost a file. Today, if the backup copy cannot be moved, for example because another program holds it open, restoring it can still delete the current stored configuration first, and both copies end up lost or damaged. The operation should fail with a reported error and leave both files exactly as they were. Storing again while the stored file is held open should fail the same way, with the backup untouched. Batch mode also needs fixing: a command whose snapshot worker stopped with an error should exit with code 1, not 0.

RestoreSavedConfiguration asks for confirmation. It then calls ShellDelete on the stored file if that file exists, and after that calls ShellMove to move the backup onto it. Those are two separate steps. If the move fails, the stored configuration is already gone, and the shell helpers do not clearly raise an error to the caller. I want one replacing move from the platform files layer that raises EStreamError when it cannot complete, so the stored file is only ever replaced whole. That also drops the dependency on the recycle-bin helpers. The old code's other route, checking for the file and deleting it before the move, is exactly what loses data. The store path has to behave the same way when the stored file cannot be rotated into the backup. It should throw, and the earlier backup must stay byte for byte as it was. I still need to check that StoreConfiguration really does this rather than overwriting the backup first.

In batch mode, BatchInteraction::MessageDlg prints the text. For OK-only buttons it returns mrOk, so a worker that stops with an error box lets the command run to its end, and RunBatchCommand returns 0. I will record that an mtError box was shown and force the exit code to 1 afterwards. The file is still written with whatever the workers produced.

The tests lock a file by opening it with FILE_SHARE_READ only. Without delete sharing, a rename of that file fails. The store test stores twice so that both the stored file and the backup exist, records their bytes, holds the stored file open and expects EStreamError with the backup unchanged. The restore test holds the backup open, answers yes, expects the throw, and checks that both files are unchanged. The batch test checks a child named "ohne Art" in SystemSelect, runs STORECONFIG, and expects code 1 with the target file present. The test file needs the platform files header.